Locating the program's own file and archives named with -l or -u is unreliable. The running program finds itself by resolving argv[0]. That can pick up a same-named file in the current directory, or whatever now sits under that name. Archive names given on the command line are treated like commands, so a program on PATH can win over the file the user meant. An empty name can even resolve to a PATH directory. Error messages also print these names raw, control characters included. Wanted: the program reads its own file, archives are read as the paths given, and names in messages are shown visibly.

Today find_preamble passes every name through find_program. That function first tries access(ref, X_OK) on the name as given, so a bare name matches a file in the current directory before PATH is searched at all. A name starting with '.' is handed back as is. Everything else is looked up on PATH with only an X_OK check. If that fails, find_preamble falls back to a stat of the raw name. For the program's own file, this is argv[0] resolved by guesswork rather than the file the kernel actually ran. For an archive named on the command line it is worse: "arc" finds bin/arc on PATH before ./arc. An empty name builds "dir/" for each PATH entry, and access succeeds on a directory, so it resolves to a directory.

I want find_program to follow exec's rules. An empty name resolves to nothing. A name containing a '/' is copied as it stands through set_program_path. A bare name is searched on PATH only, and it counts only when access says executable and stat says S_ISREG. The regular-file check is what stops the directory case. With these rules, a bare name no longer silently matches the current directory.

find_preamble then splits by who is asking. When the caller passes progname itself (the very pointer, not an equal string), it means the running program. I open /proc/self/exe, which gives the exact file the kernel started, even if argv[0] lies or the file was since replaced. Only when that fails do I fall back to find_program(progname). Any other name is an archive path and is opened directly with open(), never looked up on PATH. Distinguishing by pointer identity is slightly unusual, but the alternative is a flag on every call site. Callers already pass progname for "myself", though I still need to check each caller, especially the -l and -u paths and build_preamble, which used its own find_program lookup and now takes an empty path to mean the own file. All opens get O_CLOEXEC so the fd does not leak into the commands we run.

The scan and string loading move into read_preamble(fd, name), so the marker logic is separate from how the file was opened. The "damaged preamble" message used to print the resolved path. It now prints the name it was given, through print_visible, so that an archive name containing escape sequences cannot write to the terminal. For the same reason, perror on an archive name becomes perror_visible. It saves errno first, because print_visible may itself clobber it, then prints the visible name, ": " and strerror. The old "unable to find kelpa to build preamble" message no longer fits, since an archive is now just a file. A missing archive reports its errno, and failing to open the own file gets its own message.

Edge cases I am keeping in mind: a path containing '/' that is too long for program_path still returns nullptr. A non-executable archive file is still read, because archives go straight to open(). An empty archive name fails in open() with a normal errno. The header comments for find_program, open_own_file, find_preamble and read_preamble need updating to describe these rules.

Tests should cover a bare archive name with a same-named executable on PATH and a plain file in the current directory; the current-directory file must win. A missing archive whose name contains an escape should produce exactly the visible name, ": " and strerror(ENOENT). The FindProgram tests should describe exec-like resolution: a bare name ignores the current directory, a slashed name is returned unchanged, and an empty name or a directory never resolves.